The simulated target reports each shot's JSON "Index" from a value passed in by the caller. That value does not match the shot's position among sighting or match shots in the current phase as the target's log counts them. A host that looks up a reported index in the log can land on the wrong shot or find none. The reported index should match the log.

In PushShot, the JSON branch builds an ordered object with Relay, Phase and Sighting taken from the log, but Index comes from the separate `index` value. The log numbers sighting shots and match shots separately within a phase. If the caller's count is global, or counts both kinds together, a host that reads the log back cannot find the same shot under that index. The log already exposes SightingIndex() and MatchIndex(), so I should pick between them on the same Sighting() flag that sets the "Sighting" field. That keeps the two fields consistent and makes the log the single source of truth, rather than fixing the counting at each call site.

I still need to check the order of logging and reporting. If the shot is recorded before this JSON is built, the index may be off by one. I also need to see whether `index` is still used elsewhere, for example in the binary format, or has become dead. A test should fire sighting shots, switch to match, and fire again. It should check that each reported Index equals the shot's position in the log for its kind, restarting when the kind changes, and that misses count the same way.